The administration port handler depends on the Postgres backend just to get the reply text it sends a database client that connects by mistake. That couples the server's port code to the database engine implementation. The shared message should be usable without pulling in the backend.

Right now PuertoAdmin includes engine/BackendPostgres.h only to reach BackendPostgres::TextoPuertoAdministracion, a static QString. When a client finishes its startup packet, the handler converts that string with toUtf8() and wraps it in Error_Postgres with SQLSTATE 08004. The backend is moving to engine/postgres, and Sesion now builds it through a factory, so this include is the odd one out. The text belongs with the error codes. CodigosError already holds PuertoAdministracion, the code that Codigo_Conexion returns when it finds this text in a libpq message.

I'm defining the text as a constexpr char array in CodigosError and including that header here. The port sends QByteArray(CodigosError::TextoPuertoAdministracion). The backend compares against it through QLatin1String. The text is plain ASCII, so both sides get identical bytes. A test should connect to the admin port with a Postgres client and check that the refusal still maps to PuertoAdministracion.